The clock-hand helpers in the core library break the project's naming rules. Their headers are included by bare filename instead of by module path, and the `PlaceHands` function is PascalCase while its sibling free functions are camelCase. This should be made consistent so the core code reads uniformly as the project is being tidied.

Today this source file includes "clock_hands.h" and "picture_box.h" as bare names. It defines two `PlaceHands` overloads in namespace `core`. The four-argument overload places the second hand, then delegates to the three-argument overload for the minute and hour hands. The neighbouring helpers (`secondAngle`, `minuteAngle`, `hourAngle`, `placeLine`) are all lower camelCase, so `PlaceHands` is the odd one out. The includes depend on flat include directories rather than on the `core/` and `kit/` layout that the other files are moving to.

I am renaming both overloads to `placeHands` and changing the inner delegating call to match, so that overload resolution still picks the three-argument version. I am also switching the includes to "core/clock_hands.h" and "kit/picture_box.h". Behaviour does not change. The declarations in the header and every `core::PlaceHands` call in the clock-hands tests have to be renamed at the same time, or the build breaks. The existing tests for hand tips, ten past ten and fifteen seconds should keep passing unchanged, and that is enough coverage for a rename.